Status updates sent from worker threads to the main thread currently wake the main thread once for every single update. During a busy scan or upload, a burst of updates floods the event loop with one queued call each. A burst should wake the main thread once and deliver all waiting updates together, in the order they were sent.

Right now the channel's post method takes the lock, checks that a context is still set, and then queues a separate lambda on that context through QMetaObject::invokeMethod with Qt::QueuedConnection. That lambda captures the presenter and the call and runs it, so every update is its own event. I want to keep the ordering guarantee, which is why calls are queued even when posted from the main thread. But instead of one event per call, I'll append each call to a pending vector under the mutex. A single drain is then queued only when none is already queued, tracked by a drainQueued flag.

On the main thread, drain swaps out the vector and clears the flag while holding the lock, then runs the calls with the lock released. Because the lock is not held, a call can post again without deadlocking, and such a post queues a fresh drain. Capturing this in the lambda is acceptable because the context, and with it any queued drain, is deleted before the channel. That still needs checking against the destruction order in the wrapper. If the context is cleared, nothing is added. A test should post a burst and check that the calls arrive complete and in order.